On POSIX, splitting a file to a base whose "folder" is actually an existing file behaves differently than on Windows. Today the cut starts anyway: it shows the progress bar, empties the join list and only fails when it tries to create the first piece. The cut should instead fail before anything is written or shown, as it already does on Windows, and the join list should stay as it was.

Today the split asks for confirmation and then goes straight into the work. It clears the window, sets the hourglass pointer, sets the maximum and shows progress, and only then fails with the DiskError box when the first piece cannot be created. A path whose parent is a regular file passes the folder test, because a listing finds it. On POSIX, statvfs on a file probably succeeds by reporting the file's filesystem, so the free-space query lets the cut start. By then the join list is already emptied. The comment in the free-space code says Windows already fails at this point.

I'll put the check in PosixFileServices::freeSpace. I stat the folder, and if the path exists but is not a directory, I fail with ENOTDIR before calling statvfs. That raises the same disk error early, with no new branch in the cut logic. A path that does not exist still falls through to statvfs as it does now. The test should pin down the sequence: confirmation, the error box, tab 0, value 0, hide and the default pointer, with no clear or progress steps in between. The join list must still hold "/old.001". Because the early failure changes how many calls a cut makes, the fault-injection counts probably need a look. I'm also narrowing one join case to two numbers, and running the kernel-copy variant only where it differs, which is not on Windows.